Every cell's RTD evaluation looks up its topic in the client's topic table, and with many cells the lookup costs too much. On a large sheet the keys share a ProgID and server and differ only late in the caller's address. Topic lookup should stay cheap as sheets grow.

At present RtdClient keeps topic_ids_ as a std::map keyed by TopicKey, a vector of u16strings holding the ProgID, the server and the topics. Each lookup walks the tree and compares whole vectors lexicographically. Because a sheet's keys agree on their first strings and differ near the end of the caller's address, each comparison rescans the shared prefix at every level. An ordered map gives nothing back for that cost: topic_ids_ is only used to find a key's id, and iteration goes through topics_. So I want a std::unordered_map with its own hash functor, declared in the class and defined in the .cc.

The hash has to combine every string in the vector. A plain XOR of the element hashes would send permutations to the same bucket. I start from the key's size and fold in each std::hash<std::u16string> with a boost-style mix, so keys that differ in one string still spread across buckets. The header needs <unordered_map>. topics_, cell_topics_ and servers_by_prog_id_ stay ordered maps. A test should check that identical keys find the same id, and that keys differing only in their last string get different ids.